An administrator running the nightly web-report batch on a machine with no display sets the FTP password from a shell with the registry tool, in its protected form. Nothing today confirms that a batch run picks up a password stored that way and still uploads the site. If the two disagree on section, key name or stored form, the cron job fails quietly. The run should upload with a password set through the tool, and a test should lock that in.

The batch tests in this file only set the FTP password through m_defns.SetFTPPassword followed by Save, so they exercise the console writing and reading its own value. An administrator on a headless box goes another way: the registry tool, the "user set" command, the key CWebReportDefns::m_strFTPPassword, the "protected" form, and the value read from stdin via "-" so it can be piped in. That path is not covered end to end, and the section, key name and protected encoding are exactly where the tool and the console could drift apart.

I will add a batch test that first clears the password and saves, so a pass can only come from the value the tool writes. It then starts TARVEX_REG_PROGRAM through QProcess and writes the loopback server's password plus a newline to stdin. The tool is probably expected to drop that trailing newline, which is worth pinning too. The test closes the channel and asserts that the tool finishes within 30000 ms with exit code 0, printing its stderr on failure. For the section I use CClientSettings::SectionPath() instead of a literal path, so the test targets the section the console actually reads. That needs the ClientSettings include.

After that, RunBatch must return 0, SiteFolder() must be non-empty, and WebReports/report.htm must exist under the FTP server's home. Those checks mirror the existing upload expectations, so a wrong or unread password shows up as a failed run rather than passing unnoticed. If the tool and the console turn out to disagree on the stored form, that mismatch still needs a look on the reading side.